When a search with the overview cache goes deeper than the search that wrote the cache file, it must also read the articles below the cached range. The results must come out in the same order as a full read without the cache. Otherwise cached and uncached searches disagree.

A cache file written at "search-depth" 40 covers only the newest part of each group. A later search at "search-depth" 0 has to reach further back, below the lowest cached article, and also pick up whatever was posted since. I need the cached path to fetch that lower range itself and not start from the cached low mark. It must then emit results in the order a full read gives: first the articles below the cache, then the cached ones, then the new ones. Appending the fetched-below part after the cached results would be easier, but the reports would then differ in order from an uncached run.

The test should pin this down by comparing the outcome of the cached run with a run without a cache folder. It should expect exactly two cache notes. It should also check that the full run yields 62 song reports (code 9009), so the deeper search really goes past the range the depth-40 run wrote.